Pickling, copying or deep-copying one of our objects currently imports copyreg or copy on every call. After os.chroot, or once the standard library can no longer be read from disk, that import fails, so copy.copy, copy.deepcopy and pickle.dumps on our objects raise even though nothing in the operation needs the file system. These operations should keep working in that situation, as they do for plain Python objects, including for Python subclasses that declare __slots__. Each interpreter should keep using its own modules.

Today reduce_to_state looks up copyreg.__newobj__ through py::module_::import on every call. copy_instance imports copy to fetch deepcopy when a memo is given, and attributes_of calls copyreg._slotnames to list a subclass's slots. Each of these is an import at call time. Once the process has chrooted, or the standard library is unreadable, any of them can fail, and so can pickling and copying.

For the two callables I resolve them once in a small CopyFunctions struct, built inside def_pickling when the class is defined, and capture it by value in the lambdas for __reduce__, __reduce_ex__, __copy__ and __deepcopy__. Because each interpreter defines the class anew, each one holds its own copyreg and copy. That is why I keep the objects with the bound methods and not in a process-wide static. The __reduce__ and __deepcopy__ bindings stop being plain function pointers, since they now need the captured state. reduce_to_state and copy_instance take the struct as a parameter.

For _slotnames I don't want another captured object threaded through attributes_of. I reproduce its behaviour locally in an anonymous-namespace slot_names. It first returns __slotnames__ from the class's own __dict__ if cached. Otherwise, when the class has __slots__, it walks the __mro__ and collects each base's own __slots__, treating a lone string as one name. It skips __dict__ and __weakref__. It mangles names that start with two underscores and don't end with them into _Class__name, with the class name's leading underscores stripped, and leaves the name unmangled when nothing remains. Then it tries to cache the list as __slotnames__, clearing the error if the type refuses. I have to match these edge cases exactly, or subclasses with private slots would restore into the wrong attributes.

Tests should pin down several things. copy, deepcopy and pickle of every protocol should round-trip a subclass with both a dict and __slots__, including a private mangled slot and a string-valued __slots__. They should still work with copyreg and copy removed from sys.modules and imports blocked. __slotnames__ should end up cached on the subclass.